The file page's pending-downloads list ("待下载文件列表") is an empty placeholder that belongs only to that page. Whatever gets queued for download never shows up there. The list should display the real download queue, which the main window shares, so the user can see what is waiting to download.

Today FilePage::buildQueueColumn creates its own QStandardItemModel with zero rows and one column, gives it the "待下载文件列表" header, parents it to the tree view, and sets it as m_queue's model. Nothing else can reach that model, so it can never hold a queued file. The main window is the part that owns shared state, and it is gaining a DownloadQueueModel member next to the poller and the speed test. The page should show that model rather than its own.

I'll pass the model by reference into the FilePage constructor, as ServerChoice and UserOptions already are, and then on to buildQueueColumn. The tree view points at it with setModel(&queue). The header file only needs a forward declaration. The source file includes download_queue.h and drops the QStandardItemModel include. The page must not own the model, because MainWindow holds it as a member and outlives the page. The header label probably moves into the queue model, which still needs a check. MainWindow has to construct FilePage with m_queue. A test should confirm that the page's queue view uses the window's queue model, and that the "待下载文件列表" header still appears.